When no application is registered for HTML anywhere, running the command-line tool's `browser` command leaves the user without guidance. It should fail with exit status 1, say plainly that there is no default web browser, and show the `xdg-settings set default-web-browser` command for choosing one.

The `browser` subcommand resolves the default web browser through the XDG data and config directories. When nothing in those paths claims HTML, the user gets no clear explanation and no pointer to a fix. I want that case to print a "No default web browser" message with the `xdg-settings set default-web-browser` hint and exit with status 1. That matches how the tool already treats a missing display, where it exits 1 and says it "needs an X11 display". The lookup code probably needs a distinct not-found result so this case is not confused with other failures. That path still needs a look.

To test it, I add a case to the existing CommandLineTool test. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty path under the test's temporary directory, so no system association can leak in. I quote the path. The test pins the exit status and both message fragments, and prints the output when the "No default web browser" fragment is missing.